When the program cannot start a stopped SQL Server, or continue a paused one, nothing says so. This happens both in the check before a backup and in the background guard. The usual cause is running without administrator rights. The request fails quietly, and the user only finds out later when the backup cannot connect, with no hint why. I want such a refusal written to the run log with the service manager's reason. The check before a backup should write it every time. The guard should write it once and not on every pass, and again only after a pass where it was not refused.

Right now `CheckSqlServerState` reads the state text of MSSQLSERVER. It asks for a start on 停止 and a continue on 暂停, and it discards what `ControlServiceByName` answers. `EnsureSqlServerRunning` takes only the manager and the `guardRunning` flag and swallows every exception. The guard loop calls the same check on each pass. The header even says that neither looks at the request's outcome or writes to the run log. So a refusal from the service manager disappears.

I'll make `CheckSqlServerState` return a string: the run-log line for a refused request, or empty when nothing was refused. It passes a reason out-parameter to `ControlServiceByName` and prefixes it with a start-failed or continue-failed message. I need to check whether that reason parameter already exists on the service manager interface or has to be added across its implementations. I prefer a returned line over logging inside the check because the two callers want different repetition. `EnsureSqlServerRunning` runs once before a backup, and each run's log should carry the reason, so it gains a `LineLog&` and appends whatever comes back. The guard passes every `interval_`. If it logged every refusal it would flood the log while the rights stay unchanged. So it keeps `lastRefusal_` and appends only when the line is non-empty and differs from the last one. It then stores the current result, empty included, so a clean pass re-arms the message. Only the guard thread touches `lastRefusal_`, so it needs no lock next to `mutex_`.

There are a few edge cases. A refused start followed by a refused continue gives different lines, so both get written. A refusal, then success, then the same refusal is written twice, and that is intended. The existing paths stay as they are: when `guardRunning` is set, or no installed service matches MSSQLSERVER, `EnsureSqlServerRunning` returns before checking, and exceptions are still swallowed. A successful start or continue returns empty and logs nothing, so the existing test that expects an empty log keeps holding.

Besides the header comment and declarations, every caller of `EnsureSqlServerRunning` needs the log argument. That includes the backup path, which probably hands over its run log, and the existing tests in this file and the Windows service-manager test, which can pass a recording log.

The new test should fix the exact text. The fake systemctl gets a way to refuse controls with a given exit status. With status 4 the reason should read "拒绝访问，需要以管理员身份运行". With status 1 it should read "systemctl 退出状态 1". So two one-shot checks give two lines with those reasons, and the one-shot path does not suppress a repeated refusal. For the guard I'll refuse persistently, start it with a 1 ms interval and wait until at least three control calls have been made. After stopping it, its log should hold exactly one refusal line. This shows the guard kept trying but said it only once.

I won't test the re-arm after a clean pass in this test. The comparison against the last line covers it in the code, and it could be added later if that behaviour needs pinning.